HEIF pictures with premultiplied alpha come in with colour left multiplied by alpha, so translucent areas look too dark. The same happens to TIFFs read through libtiff's RGBA path. The bitmap's alpha channel expects straight colour, so these readers should restore straight colour before storing it.

Today the TIFF reader has its own file-local Unpremultiply. It computes value × max / alpha, rounds, caps the result at max, and gives 0 when alpha is 0. The direct path uses it for associated alpha. ReadThroughRgba copies libtiff's RGBA raster straight across, even though that raster holds associated colour whichever kind the file stores. ReadHeif also copies the bytes unchanged, without asking libheif whether the image is premultiplied. I move the helper into the shared readers header as an inline function so both readers use the same rounding. I don't want a second copy living in the HEIF reader.

Edge cases: samples with alpha 0 become 0. Opaque samples keep their value. A sample larger than its alpha may go past max, which the cap handles. In the RGBA path, a missing alpha means treating a as 255 so colour stays as it is. In HEIF, I only query premultiplication when the image has alpha. Tests should check a half-transparent premultiplied pixel recovering its straight value, plus the alpha-0 and opaque cases.